The test fake for the settings store carries its own Set and Get helpers for seeding and reading INI-style values, while the test rig only ever uses them as thin wrappers. That is an extra layer over the public `files` map for no gain. The fake should just be the store interface plus inspectable state, with the rig working against that state directly.

FakeStore already exposes `files` as a public nested map keyed by file, section and key, next to `writes` and `env`. Its Set and Get helpers do nothing but index into that map, and probably the only callers are Rig's Devices, Params and ParamsOf. I'll drop the helpers and have those three rig methods index `store.files` themselves. That leaves FakeStore as the SettingsStore overrides plus public state, which is easier to read. I'm not adding a different accessor, because a new wrapper would only move the same indirection somewhere else. The rig already builds the section name by hand as "DeviceInformation" plus the device number, so the lookup logic stays in one place.

One subtlety matters. Get used operator[], so reading a missing key inserted an empty entry and returned an empty string. ParamsOf indexing the map directly keeps that exact behaviour, and callers that expect "" for an absent device still get it. I still need to grep for any other Set or Get callers on the fake. The existing tests should pass unchanged, because this is a behaviour-preserving refactor of test scaffolding.